Several source files don't match the project's formatting style. Some lines run past the column limit, and some brace-initialiser calls are wrapped by hand in a way the formatter wouldn't produce. Reformat them so the code is consistent and formatter runs leave no noise, with no change in behaviour.

In legendEntries, the entries.append calls for the 'F', 'I' and 'L' cases are wrapped inconsistently. The 'F' case sits on one long line, while 'I' and 'L' break after the first QStringLiteral and align the second argument under the first. The other files probably have the same kind of drift: an over-long make_unique line in the TmainFrm constructor, and action spec initialisers in createActions that are only partly split. I'll apply the layout the formatter expects. The call opens, and the whole braced pair goes on the next line, indented, with both literals together. Spec initialisers that don't fit on one line and end in an empty {} get one field per line.

I'm only moving whitespace and line breaks. The strings, the order of fields and the switch logic stay as they are, so the legend text and the action captions and tooltips are unchanged. The default branch is left alone. Nothing about behaviour needs a test. Rerunning the formatter and getting no further changes, plus a clean build, is enough to check it.